Since ground-path records hold widths in km, the KML export decides whether to draw a track's left and right limits by comparing the km width with the 0.2 threshold. That threshold is meant in the report's distance unit. With miles selected, the export therefore draws limit lines that the report's unit says it should not. The export should apply the threshold in the user's unit again.

The ground-path search now leaves its records in km and applies the distance factor only when a report is shown. ExportGroundPathKml still tests r.row.width > kMinLimitWidth directly. The header describes that limit as 0.2 in the report's distance unit. With a factor of 1 nothing changes, but with miles (0.621371) a strip between 0.2 and about 0.32 km wide gets limit lines even though it is under 0.2 miles. The export has no way to know the unit, so I'll add a distanceFactor parameter, documented as the report's unit per km. I'll convert only the width in the threshold test: r.row.width * distanceFactor > kMinLimitWidth. The geometry keeps using r.widthKm with the radius, since Az_dist_to_lat_lon needs real distances.

I'll change the declaration and its comment to match. I still need to check every caller so each one passes the same factor the report rows use. A test should run the same width, for example 0.25 km, through factor 1 and factor 0.621371. With factor 1 it should get limit lines. With the miles factor it should get only the centre line.